Two subcommands, the cost-centre one and the budget one, each carry a private copy of the same helper class. It writes rows of preformatted text as CSV or JSON. The copies can drift apart, so the CSV/JSON output of these tables should come from one shared implementation next to MachineTable, with the output unchanged.

Each of the two subcommand files defines its own `Output` class in an anonymous namespace. Both take a header of column names and a vector of numeric flags. In CSV they write the header and rows through `MachineTable::csvField`. In JSON they open with a bracket and write each row as an object keyed by column name, and columns flagged numeric go out unquoted. The two copies are the same apart from blank lines. MachineTable itself seems to take a different kind of input: the new comment says these tables have columns "in any order", which suggests MachineTable expects a fixed layout. That is why I'm adding a sibling class rather than bending MachineTable.

I'll declare `TextRowTable` in the shared header, which needs `QVector`, and move the body into the MachineTable source file unchanged. Then I'll remove both local copies and rename the call sites in `writeSummary`, `writeByIndicator`, `writeBySymbol` and `writeList`. Tests should pin down the exact output: CSV quoting, numeric versus quoted JSON values, and an empty JSON table printing "]\n" with no newline before it.